Fixed-size text fields in tablet records and button mappings are filled by two different routines: one writes local 8-bit text cut at a raw byte count, the other writes UTF-8 cut at a character boundary. Names with non-ASCII characters can end up split or encoded differently depending on who wrote them. All these fields should be stored one consistent way.

Today `SetFixedText`, declared in usbidentity.h, converts with `toLocal8Bit`, copies `min(size - 1, bytes)`, and zeroes the field first. That byte cut can land inside a multibyte character. The main window keeps its own `StoreText`, which converts to UTF-8 and drops the last whole character while the length is at least `size`. It then writes a NUL but does not clear the rest of the field. The main window reads these fields back with `StoredText`, which decodes UTF-8. `ReadUsbIdentity` and `CBleTablet::OpenBleDevice`, however, build the `DisplayName` fallback with `fromLocal8Bit(a.ProductName)`. So the same record is written and read under two encodings.

I'll put a single `SetProfileText` in a config-level header and switch every caller to it: the BLE and USB open paths, replay, `ReadUsbIdentity`, and the three mapping handlers in the main window. Both old helpers and the usbidentity.h declaration go away. I'm not keeping `SetFixedText` exported, because the UI code should not pull in a device-identity header just to write a string. The `fromLocal8Bit` readers still need a look to confirm they match the chosen encoding.

Tests should cover:
- empty text
- text of exactly size-1 bytes and of exactly size bytes
- a multibyte character straddling the limit, which must not be split
- a NUL always being present
- leftover bytes from a longer previous value, which should probably be cleared